Keyword matching is a hot path when the parser scans a record. Every forward match walks the trie through the cursor one character at a time, even though most words in the text leave the trie at their second character. Matching should be faster there, while keeping exactly the same values and lengths.

Today a forward match goes through MatchCursor. At each level it reads the next character from the cursor and walks the sibling list of the trie. FFirstChar already jumps straight to the node for the first character. After that, deciding that the second character ends the match still means scanning the children. So I want a per-first-character set of the characters that follow it in some word. That tells me at once when the walk stops at position one, and it is cheaper than walking the child list. Add fills it when i == 1, keyed by key[0], the same folded key the trie uses. Clear must reset it with FFirstChar, and swapTrie must swap it as well. Otherwise a swapped or cleared trie would answer from stale sets.

The span matcher that reads this set uses it only as an early exit. The normal walk still settles the real match, so a false positive in the set costs nothing. A missing entry, though, would wrongly end a match. That is why every word of two or more characters has to register its second character. The test should compare the span match against the cursor match over windows of every size up to seven. When the span match reports a decision, value and length must agree with the cursor match. It may also decline, when it needs the character after the window. The test should also check that it decides often enough to be worth having.